The fuel log table gives no sign of which refuellings the suspicious-fill checks have flagged. To learn why a record looks odd, a user has to look somewhere else. The table should mark flagged refuellings beside their date and give the reasons when the user hovers there, so that doubtful entries stand out where the records are read.

Today the model holds a FuelLogTable and an optional consumption norm, and its data() serves the same shortened cell text for both the display role and the tooltip role. It knows nothing about the flags that the suspicious-fill checks produce. Those checks give out SuspiciousFill entries keyed by record id. One record can have several flags, so I will join each record's texts with newlines into a QHash keyed by record id. The date cell will answer DecorationRole with an orange colour, and ToolTipRole with those reasons in place of the cell text. I key by record rather than by row because rows move on setLog. That way a record keeps its mark until new flags arrive. A flagText accessor lets other code ask for a record's reasons.

When the new flags equal the old ones, setFlags should do nothing. When they change, it should emit dataChanged over the date column only, for the decoration and tooltip roles, and skip the emit when there are no rows. A test should check four things: a flagged row's date cell has the decoration and the joined tooltip; an unflagged cell still shows its own text as the tooltip; identical flags emit nothing; and after setLog the flags follow record ids, not rows.